The InitPass decomposition helpers build their error messages inline as string literals scattered through the code. Every other transpiler message already comes from one shared messages header. These four errors should come from that same place, with exactly the same wording, so they stay consistent and easy to find.

Right now the helpers `target`, `angle`, `uncontrolled_toffoli` and the CU branch of `decompose_large_gate` each build their own message by concatenating "InitPass: the gate " with the gate name and a suffix. Elsewhere the transpiler keeps its messages in the `TranspilerMessages` namespace. Most of those entries are `constexpr const char*`, but these four messages depend on the gate name. So I'll add small inline functions taking `const std::string& name`, placed in the Passes section next to `optimization_operate`, and include the messages header in the decomposition source.

The text must stay character-for-character identical. Callers or tests may compare `what()` strings, so a test should trigger each case and check the exact message: too few targets, an empty params list, a non-three-qubit uncontrolled Toffoli, and CU with fewer than four params. While I'm in that file, I'll also move the duplicated ORACLE QSD call into one helper.